The sliced full-scan benchmark reports only the slowest slice. That one number swings with whatever else the machine happens to be doing, so it says little about how responsive the progress window really is. The benchmark also times `runSlice` by itself and leaves out the progress query the window makes after every slice, including the one-off count of tasks behind the percentage. I want the benchmark to show the typical slice, a high percentile and the first slice, with the progress call included. I also want the cost of that count measured on its own, next to bare SQLite's count, so the overhead can be judged.

At present `BM_FullScanInSlices` wraps `job.runSlice()` in a steady_clock pair, keeps a running `slowest`, and publishes it as `slowest_slice_ms` beside the slice count. The progress window does more work than that. After each slice it asks the job for its progress, and the first time it does, the total used for the percentage has to be counted. So the benchmark times less than the window does. The first slice carries a one-time cost the timing never sees, and the single maximum depends on scheduler noise.

I'll call `job.progress()` inside the timed region after each slice, wrapped in `benchmark::DoNotOptimize` so its result can't be thrown away. Every per-slice duration goes into a `std::vector<double>`, which means adding `<vector>`. After the iterations I sort the times and report the mean, the value at index `size * 999 / 1000` as the 99.9th percentile, the largest as slowest, and the first slice separately. I'd rather keep all the samples than maintain several running statistics. A percentile needs the whole distribution, and at about a hundred tasks per slice the vector stays modest. I keep `slowest_slice_ms` because existing comparisons probably read it.

Some edge cases. Each counter read from the vector is guarded against an empty vector so nothing indexes into it. The percentile index is below size whenever size is positive, because the multiplication is by 999 over 1000. `firstSlice` is set only while `slices` is zero, and `slices` accumulates across iterations, so it records the very first slice of the first iteration. That is the cold one that also does the count, and taking the max there costs nothing. Times are collected over all three iterations together, so the mean and percentile cover every slice of every run.

The count deserves a benchmark of its own. `BM_CountForThePercentage` calls `f.files->table(TableId::schedule).records()` and checks `.value` against `kTasks`. `BM_BareSqliteCount` opens the SM.KTB file read-only and runs `SELECT count(*) FROM Schedule` through prepare, step and finalize. Each skips with "wrong count" on a mismatch, and running five iterations keeps them cheap. I'm also rewording the comment and label on `BM_BareSqliteScanColumns`. The scan reads in table order, and ID-index order is there only for comparison, so the labels should say which of the two is the scan's own.

The benchmarks will probably show per-slice overhead in row decoding, and alongside this work `Table::Impl::decodeInto` gets tightened. `FieldSet` now precomputes a `numeric` flag for each read field and splits the unread fields into `unreadNumbers` and `unreadTexts`. That way the per-row loop stops calling `detail::isNumeric` on the field definition and derives the column index from the position instead of a separate counter. `fieldSet` fills the new vectors in one pass over the fields. The `set.fields` lookup there uses `binary_search`, which relies on `fields` staying ascending, and the struct comment already states that. Columns still start at 2 as they did.

For tests, the guards inside the benchmarks are the checks. The full scan still has to read exactly `kTasks` records, and both counts have to equal `kTasks`. A unit test on decoding should confirm that a reused `Row` resets unread numbers to zero and clears unread text in place, while read fields are decoded as number or text according to their type.